When a pending removal's log name merely looks like a set-aside name, it is treated as this file's own leftover, even if the name was made for a different file. That can wrongly finish a removal or lease a file that isn't ours. A name should count as a leftover only when it was generated for this same file.

Today both Check and Prepare decide whether a name is one of our set-aside leftovers just by whether ParseAsideName succeeds. In Check, when the size grows past copiedSize, finish is set if the name differs from log.log or if it parses as an aside name. In Prepare, leftover is true whenever log.log parses, and that lets us fall back to LeaseLeftover on a sharing violation. But a name can parse fine and still belong to another file. Parsing only checks the shape. It says nothing about identity, so a stranger's aside file passes.

ParseAsideName already gives us parts.file, so I'll also require parts.file == log.identity.index in both places. That ties the name to the file we are tracking, and I don't need a new lookup. The cheap check runs only after a successful parse, because parts is undefined otherwise. A test should give an aside-format name whose file index differs from log.identity.index. It should assert that finish stays false in Check and that Prepare returns kErrSharingViolation without trying LeaseLeftover. A matching index should still behave as it does now.